When a file arrives over the web API as a PUT body with a convergence secret, the uploader makes a full second pass over the spooled source just to hash it for the convergent key. That pass happens after the body has already been received. For large uploads this means reading the whole file again, which costs time and I/O before encoding can begin. The bytes could instead be hashed while they arrive, and the resulting key handed to the upload. The cap produced must be exactly the one a direct upload of the same bytes would give.

Today Uploadable::get_encryption_key has two paths. With a convergence secret, it runs key_pass_job on the worker, and compute_convergent_key then rewinds the source and reads all of it in KEY_PASS_READ_SIZE pieces into a hasher built by util::convergence_hasher. Without a secret, it draws 16 random bytes. The hasher's inputs are k, N, the segment size and the secret. The segment size comes from get_all_encoding_parameters, which merges the upload's own parameters over the defaults, works in the source size, and caches the result in parameters_. The web front end gets the body bytes first, so it could hash them itself. What it lacks is a way to learn the parameters ahead of time and a way to pass the finished key to the upload.

My first step is to pull the parameter computation out of Uploadable into a free function, encoding_parameters_for(defaults, own, size). It keeps the same value lookup, validation and segment_size_for call, but takes size as an argument instead of calling get_size(). get_all_encoding_parameters then becomes a thin memoizing wrapper around it. This lets the Uploader answer "what would the key input be for a file of this size" from its defaults_ and its convergence secret without building an Uploadable. That method returns nullopt for sizes at or below the literal threshold, and also when the parameters throw InvalidValueError. I prefer one shared function over copying the arithmetic on the uploader side. A copy could drift, and any drift would silently change caps.

The hashing itself needs to be reusable, so I wrap it in a ConvergentKeyHasher built from a ConvergentKeyInput, with finish() yielding a key. compute_convergent_key then uses that same type. This way the web side and the key pass produce keys in exactly the same way. A PrecomputedKey carries the input, the hashed byte count and the key.

In get_encryption_key, I use a precomputed key only when its input equals the input the pass would use (same k, N, segment size and secret) and its size equals get_size(). Otherwise I fall back to the normal pass. In the precomputed case I set used_precomputed_ and report progress 0 as complete, as the other paths do. The size check guards against a body that ended short or long of what was hashed. The input check covers the case where the upload's own parameters override the defaults, since the web side only knows the defaults. That is why the web side is asked for the input with an empty own map. The random-key branch stays as it is. A mismatched key is ignored rather than treated as an error. The caller vouches that it hashed this source's bytes; I cannot verify that here, so the header comment says so.

Beyond this file, the web client interface needs upload_immutable to accept an optional PrecomputedKey, and it also needs convergent_key_input. The server has to hash the body as it spools, and the header needs the new declaration and members. One thing still to check is how the server behaves when convergent_key_input returns nullopt. In that case it should simply not hash.

Tests should run PUTs across a spread of sizes: empty, one byte, the smallest CHK size, and multi-segment sizes. They should cover both plain and chunked transfer coding, and check that the returned cap equals that of a direct upload of the same bytes. A recording client can confirm that a key was handed over only for CHK sizes. Unit tests should show that a mismatched size or input falls back to the full pass, and that used_precomputed_key reflects which path ran.